The benchmark workload helpers can't serve a small, awkward correctness test of multithreaded scaling. A workload can only be scaled up by a whole number, so there is no cheap tiny case. The generated models are always well formed, so they never exercise models whose vertex list runs on into the next model, or models with an insert offset and a hierarchy. Timings also lump system time in with our own processor time, and the page cache left over from earlier measurements skews later ones. I want smaller, odd workloads available to tests and fairer measurements.

Today `Workload::Times` takes an `int` and multiplies each count in place. A fraction like 0.02 can't be passed, and even if it could, small counts would truncate to zero and leave a workload with no models or cogs. I'm changing it to take a double and scale the int counts through one loop over their addresses, clamping each with `std::max(1, ...)` so nothing disappears. `level_min_bytes` is an int64 and isn't clamped, so it goes through double separately. The clamp matters for the test's `Times(0.02)` case. The test then compares the number of models written against `level_models + resource_models`, so both counts must stay positive.

Next, the odd models. The generator writes models in a single fixed shape. A new `odd_models` flag, off by default so benchmarks keep their current shape, lets the generator leave some vertex lists unterminated and add insert offsets and hierarchies. That forces each model's starting state to depend on the models before it, which is exactly what a threaded scaler could get wrong. The new test scales on one thread and on four and demands byte-identical output and the same file count, and checks that the number of models written matches the workload.

For timing, `Time` gains a `user` field that `Stopwatch` fills from a new `UserSeconds()`. On POSIX that comes from getrusage and on Windows from GetProcessTimes. `cpu` from `std::clock` stays as it was. I'm also declaring `WriteBackDirtyPages()` so each measurement starts from a comparable cache state; it's POSIX only, and on Windows it probably does nothing. `CopyTree` gives a `cp -r`-like baseline to compare against. `Best` still picks by wall time only, so `user` simply rides along with whichever measurement wins.

Other places need a look. The generator's cog naming has to line up: the cog list names and the level's cog lines must refer to the same files, now that cog_lines may exceed cogs. The CLI gains `--threads`, which must reject 0, negatives, non-numbers, fractions and anything above 256 with exit code 2, and a test should pin that message down.